Dialogs built with the shared dialog-control builder can only hold text, icons, group boxes and buttons. A dialog cannot include a picture area that draws a bitmap at a given size and reacts to mouse clicks and key presses, and controls cannot be hidden or shown again. Dialogs that need an interactive drawn area depend on this.

Today `DialogControls` adds controls through `Add` with a `DialogControlKind`, and `KindName` names each kind for messages, falling back to "control". There is no kind that carries a bitmap, no way to send a mouse or keyboard event to a control, and nothing to toggle visibility. I'll add a `kPicture` kind named "picture" in `KindName`, and a `Picture` builder that stores a pointer to the caller's `CBitmap` with a width and height. Because only a pointer is kept, the bitmap must outlive the control. `Click` and `PressKey` should go through `UserControl` limited to `kPicture`, so sending events to a button or static by mistake probably fails the same way other wrong-kind uses do. I'll check that. A picture without handlers does nothing on a click, and `PressKey` returns false so the caller knows the key was not consumed. `Show` uses `Find` and sets `hidden` to the opposite of `shown`, and quietly ignores an unknown id.

The control struct in the header needs `picture`, `width`, `height`, `onMouse`, `onKey` and `hidden`, plus the new kind and method declarations. Whatever builds the real dialog probably also needs to draw pictures and respect `hidden`. Tests should pin down the following. A click reaches `onMouse` with the given mouse state. `PressKey` returns the handler's result, or false when there is none. A non-picture id is rejected. `Show(id, false)` and then `Show(id, true)` round-trips `hidden`.